A group footer that doesn't fit at the bottom of a column gets printed on its own at the top of the next column or page, apart from what it sums up. When it won't fit, it should carry the block just above it along with it, so the footer never ends up orphaned. This goes for a whole buffered group too, which should move as one.

Today placeBlock sends a block glued WithPrevious straight to placeBounded. If the cursor can't fit it, the block starts a new column alone. Nothing keeps track of what was placed last, so the footer can't pull its predecessor along. My plan is to have the Area remember the last block it placed after others in the same column: page, column, the item range in page_.items, the origin and the height. When a footer doesn't fit, I take that block back. That means moving its items back to block-relative coordinates, decrementing page_.lateItems for any late text, truncating the items, and unplacing the cursor. Then I stack the footer onto it and place the combined block. flushBuffer records the whole group's span the same way, so the group goes along as a single unit.

Taking the block back has to be refused in several cases. The fill isn't TopToBottom. The page or column has changed. Other items came after it. Or it was the first block in its column, since moving it would gain nothing and could keep moving forever. Blocks that print a page number are never recorded on their own, because the number would be wrong on the new page. Both the cursor's unplace and hasContent still need checking, and they may need adding. Tests should cover a footer that drags its detail row to the next column, a footer following a buffered group that moves the entire group, a page-number block that stays where it is, and a first-in-column block that isn't taken back.